Administrators have no command-line way to move an account set between a standalone file and a PostgreSQL server. The admin tool should take a local set to the server under a chosen name, verify the copy, refuse to overwrite a set that already exists, and bring a server set back as a standalone file. It should connect from the usual host and port options plus libpq's environment, and reject a malformed SSL mode. Running migrate without a direction should fail with guidance. Without this, each move needs hand-written SQL, which is error-prone for shops going multi-user.

The admin tool already makes account sets, catalogues and the run-time directory, and it takes host, port and user options for a PostgreSQL server. What it cannot do is copy an existing standalone set onto the server or bring a server set back down. I plan a migrate subcommand. It takes the source as a positional argument, either a file or a set name, and a direction option, to-pg or to-sqlite. It takes an optional name for the server set and an sslmode option. The SSL mode is placed into libpq's connection string, so openPostgres has to accept only libpq's own mode words. A value like "prefer;host=x" must be refused and must not reach libpq.

The test belongs with the existing ServerSets tests and follows their pattern. It skips when there is no test server, unless KORVELTA_REQUIRE_PG is 1, in which case it fails. It also skips when the korvelta-admin binary is not built. The set name uses the process id and a random number, so parallel test programs don't collide. A ServerCleanup drops the database afterwards. The catalogue may not exist yet. Another test program may create it at the same moment, so I create it only when pg_database lacks it and I swallow the DbError from losing that race.

The test passes credentials through PGUSER and PGPASSWORD, not options. That also shows the tool uses libpq's environment. The test then checks several behaviours. Running migrate with no direction exits 1 and mentions --to-pg. A first move to the server exits 0 and reports 已核对, the verification message. Repeating the same move exits 1 with 账套已存在, so nothing is overwritten. Moving the set back to a new file exits 0, and expectAccountSet checks that the file has the expected content. A bad sslmode exits 1.

To finish, the test deletes the set's row from MultiDBTable in the catalogue, because dropping the database does not unregister it. The tool's own work, the copy and verification, is probably in a server-move module. That module still needs writing or checking. SQLite needs a read-only open mode, so the source file is not changed by WAL pragmas during the copy.